Opening the settings dialog and closing it, even with Cancel, un-maximises a window that was maximised after startup and snaps it back to its old stored size. The window should keep its current state and size; only a reset in the dialog should change them.

Button1Click shows Form3 modally, saves the program and model settings, then reapplies the window state and size from settings_ (the WindowState == 0 branch). settings_.WindowState is only refreshed in FormDestroy, though. A window maximised since startup therefore still has the older stored value, and the dialog, whether closed by Cancel or OK, pushes it back to the stored normal size. The fix is to capture the live window state into settings_ before the dialog opens. Then the later reapply restores what is on screen, unless the dialog's reset has changed settings_.

FormDestroy already holds the mapping I need. Minimised becomes 1, maximised or full screen becomes 2, anything else becomes 0, and width and height are recorded only in the normal state. I move that into one shared helper and call it from both places, so the two copies cannot drift apart. Keeping the size write limited to the normal state matters: a maximised window must not overwrite the stored normal size.

The test should cover three cases. Cancel on a maximised window leaves it maximised. OK leaves it maximised and stores "2" as WindowState. Choosing SetDefault and confirming the prompt brings the window back to its designed 778×540.